When a clip is dropped onto the main window's bottom-left strip, the drop handler builds its own media command strings to open, size and play the clip in the corner. It quotes the path itself and converts the strip's size from twips to pixels. This duplicates the main window's own corner-clip logic, so the two can drift apart. The drop path should play the corner clip exactly the way the main window does, and the handler should not keep its own copy of that command text.

Right now playCornerClip does two things. It sends "Close all" and then builds three more mciSendString commands by hand. The first opens the strip's Tag as AVIVideo under the window's AnimationAlias, parented to the strip's hWnd. The second puts the destination at 0 0 with the strip's Width and Height turned into pixels through TwipsToPixels. The third plays from 0. To do this the handler keeps a kQuote constant, quoted and pixels helpers, and includes for cmath, cstdint and the placement functions. That is a second copy of how the main window shows a clip in its corner, so any fix to quoting, sizing or the alias in one place would leave the other copy wrong.

I'll keep the "Close all" here. The comment says it stops every device, the corner animation included, and the skin editor preview logic after it relies on that stop. The open, put and play steps should go to form1 as playClipInCorner, taking the path and the alias. I pass main.PictureBottomLeft.Tag() and main.AnimationAlias() so the call site still decides which strip's Tag and which alias are used. Once that is done the helpers and their includes have no callers, so I drop them.

Outside this handler, form1 needs playClipInCorner declared and implemented. Its output has to match the old strings exactly: quoted path, the alias bare after "Alias" in the open command but quoted in the put and play commands, "Style Child Parent" with the strip's handle, and pixel sizes from rounded twips. It probably belongs beside the window's existing animation code, which I still need to look at. A test should capture the command strings sent on a strip drop and check their order and text, including a path that contains spaces.